When an app is opened from the library and its copy on disk is removed while it runs, the library still lists the app as installed after the app quits. It only notices at a later scheduled scan. Quitting an app that the library itself opened should bring a fresh scan. That way the listing matches the disk as soon as the app ends, without waiting for the next timed check.

Today Workspace::openApplication returns nothing. AppLaunch::startDetached hands back only 0 or an errno, so the model loses track of the process it started the moment it starts it. Apps that were already running when the model scanned are probably watched through the running-applications monitor. An app started after the last scan is not among them, so its exit goes unnoticed. The fix threads the started process back up: AppLaunch::startDetached returns a Process::StartedProcess or throws std::system_error, and openApplication returns an optional of it. The optional is empty when an existing window of that very bundle is activated instead, since no new process starts then. The model can then watch the process descriptor and scan when it signals the end. That seems better than teaching the platform monitor to rediscover new processes. The descriptor is exact and needs no polling.

The test has to isolate this path. I give the environment a monitor whose watchRunning does nothing, so no other running app brings a scan. I also leave the clock still after the first check, so no tick scans. The bundle is a shell script that records its pid and loops. The test opens it, deletes the bundle, and sends SIGTERM to the recorded pid. It then expects the record to drop to not installed. That only a scan can detect, and the scan can only come from the opened process ending.